After any change to the item being edited, the grid's rows should follow its lines on their own: rows added or removed, lines and notes written, the live result shown. Today each caller has to drive rewrapping, note fitting and editor placement by hand, so keeping the rows in step depends on every caller remembering to.

Today every sheet part, including ItemSearch, ItemNavigation, ItemDisplay, PartCommands, NameCells and PartsTree, holds a reference to ItemEdit through item_edit.h. ExpressionRewrap exposes RewrapAndShow, PlaceEditorAtOffset and FitMemoToExpression for callers to invoke after they change the lines. ItemDisplay also has its own LoadItemLines. So the knowledge of when to rewrap lives in every caller. I want the edited item to announce its changes and ExpressionRewrap to react as an observer through ItemEdited. That means the type becomes EditedItem with an observer interface, and the manual entry points and LoadItemLines leave their classes.

In this file the work is mechanical: ItemSearch swaps the include for edited_item.h and takes and stores an EditedItem& instead of ItemEdit&. Its search logic keeps the same shape. The same swap is needed in each other part that held ItemEdit&. What still needs a look is its .cpp and the sheet's wiring. They may call the removed rewrap helpers and should rely on the notification instead. A test should pin down that jumping to a match still puts the expression editor on that item. It should also check that searching again after the last match starts over from the first.